Measuring start-up time is not possible today: the program runs its display loop until a user closes the window, so a timing harness can neither stop it nor tell when real frames have appeared. The SKOREL_EXIT_AFTER_FRAMES environment variable should make the program exit cleanly after a given number of swapped frames, printing one line that the harness can wait for.

Right now display() draws the scene and the overlay, calls glFlush and glutSwapBuffers, and returns. The freeglut loop keeps calling it forever, so the program never exits by itself. Start-up timing needs a clear end point. I'll read SKOREL_EXIT_AFTER_FRAMES once, in a function-local static initialised by a lambda, so getenv and atoi run only on the first frame. Then I count swaps after glutSwapBuffers returns. When the count reaches the limit I print "Swapped frame n" with printf, flush stdout so a piped reader sees the line before exit, and call std::exit(0). Doing this inside display() after the swap keeps the change local. A timer callback would not tie the exit to frames that were actually presented.

If the variable is unset, zero, negative or not a number, atoi gives zero or less and the check returns at once, so normal interactive use behaves as before. A value of 1 exits after the very first swap. A test should set n, run the program, and check that it prints exactly one line naming frame n and exits with status 0. It should also check that the program keeps running when the variable is missing.